Some source lines are too long or cram several statements onto one line. Examples are the counting loop in DominantLineEnd, where each if/else branch and its increment share a line, and the WriteFailed return in WriteScriptFile. This makes the code hard to read and review. These should be reformatted to the project's layout style, with no change in behaviour.

In DominantLineEnd, the loop counts CRLF, LF and lone CR. Each condition and its increment sit on the same line, so the three branches are dense and hard to scan. In WriteScriptFile, the failure path after a QSaveFile open error returns WriteFailed with a ternary. That ternary picks FailureFromErrno when CreateError reports an errno, and otherwise a FileFailure of kind Other. It all sits on one very long line. The fix is purely layout. Each increment goes on its own line under its if or else-if. The ternary is wrapped so the two alternatives line up under each other. The same wrapping is probably being applied across the tests too, so this is likely a formatter pass rather than hand edits.

I keep the comma expression "++crlf, ++i" intact and do not add braces, so the control flow stays byte-for-byte equivalent. The return conditions after the loop stay as they are. No logic changes, so no new test is needed. The existing line-ending and write-failure tests should still pass unchanged.